A 64-bit build of the program reads and writes the report queue under HKLM in a different registry location than the shipped 32-bit programs use. The 64-bit build therefore never sees entries the 32-bit parts queue, and they never see its entries. Every open, create, read, list and delete of these shared queue keys must hit the same keys whatever the build's bitness.

Today CreateKey and OpenKey in this file pass plain KEY_ALL_ACCESS or the caller's mask to RegCreateKeyExW and RegOpenKeyExW under GetReportLocations().root. On a 64-bit build that resolves to the native 64-bit view, while the shipped 32-bit program runs under WOW64 and is redirected to the 32-bit view. The shared header will gain a constant for the 32-bit view, and I add it to both helpers. DeleteQueueValue is the awkward part. It calls SHDeleteValueW with the root and a subpath, and that takes no access mask, so it cannot be pointed at a view. I route it through OpenKey with KEY_SET_VALUE and then call RegDeleteValueW on the open handle. That also lets me drop the shlwapi include. Forcing the view at each open keeps the decision in one place per file, instead of relying on the root handle.

The same applies beyond this file: the product key, the uninstall or install-channel lookup, the print-log switch, and the test helpers that list and clean the queue keys all need the same flag. Otherwise a test would enumerate one view while the code writes the other. A test should pin down a round trip. A value written through this file must then be found, listed, read and deleted from a handle opened explicitly in the 32-bit view. A delete of a missing key or value should still return false.